The variable-step error control treats the error tolerance as a bound on each step's local error. Over a whole run those errors add up. Backward Euler cannot reach 1 − 1/e within 1 mV plus 1e-3 of it at the end of a one-time-constant RC step, so the test has to leave it out. A series RLC at resonance carries each step's phase error for about Q periods and ends up with errors of the order of the tolerance itself. The tolerance should bound the error of the whole run, for every integrator, including order control that starts at first order.

Today, when a run is set up, the estimator's history is cleared, and `step_error` compares the solution against that history as a ratio to the tolerance. Every step may spend the full tolerance, whatever its length and whatever method solved it. For second-order methods over short windows this passes, which is why the first-step test covers only trapezoidal, TR-BDF2 and SDIRK2. Backward Euler fails there because its h² local errors, summed over T/h steps, leave an error of order h at the end that a per-step bound does not see. The resonant RLC case shows the same thing as phase drift. The test can only demand 2e-3 at a tolerance of 1e-3.

The fix is to give each step a share of the tolerance in proportion to its length over the run's span. When the run starts, the estimator is told the initial state and tstop − tstart, and a step of dt is held to tolerance × dt / span. That way the errors of all steps sum to at most the tolerance. The reference magnitude should be the largest seen over the run, not the current value. Otherwise a current crossing zero would shrink its tolerance to the absolute floor and stall the run.

With this the error becomes a per-unit-step quantity, so the ratio grows as h^order instead of h^(order+1). `step_error` therefore reports the power the step controller should use. I also want the estimate to come from each method's own error term rather than one generic estimate: backward Euler at order 1 with constant 1/2, the trapezoidal rule at order 2 with 1/12, and TR-BDF2 and SDIRK2 with γ-dependent constants. Simply tightening the tolerance by a fixed factor would not be right, because it penalises every method equally and ignores run length.

Under order control the same estimates can pick the order. Both first- and second-order local errors are computed from the same history, each is raised to its proper root, and the resulting ratio is stored in `order_preference`. The ratio is negative when either estimate is missing, so a history too short for the order produces no estimate rather than a guess. Restart steps use backward Euler's model.

Source breakpoints are an edge case. Clipping a step to land on one makes it short for reasons unrelated to error. The next step should start from the length the error allowed before the clip, kept in `unclipped_dt`, unless the step was a floor accept.

On the tests: backward Euler joins the first-step test, together with trapezoidal order control from order 1 up to 2. Cases are labelled by name instead of by integrator number. The RLC bounds tighten to 1e-4 and 1e-5 for tolerances of 1e-3 and 1e-4, so every sample of the last period stays within a tenth of the tolerance of the phasor. The bridge rectifier now runs closer to the fine reference and needs more steps than before, so the step bound relaxes from a quarter to half the reference's count. Estimator unit tests should check the error terms exactly on polynomials with unequal steps, check that the trapezoidal rule shows no error on a parabola, and check the spread ratio against the per-step one.